Each shape in a step history currently keeps a full second copy of every face's corner indices in its outward form, next to the corners the history already holds. That doubles corner storage for large histories. Keep only what is needed to rebuild the outward order, and keep exported VTK/VTP output byte-identical.

Today outward_shapes stores a corners vector holding every index of every face as outward_faces returns it, plus a normal per face. The history's own shapes already hold those same corners. The outward copy differs from them only when outward_faces flips a face: it keeps the first corner and reverses the rest. So one flag per face, stored in a std::uint8_t vector parallel to normals, is enough. I use uint8_t rather than vector<bool> so that lookups stay cheap and contiguous. add_outward_shapes then records whether faces[f].indices differs from b.faces[f].indices, which relies on outward_faces keeping the face order.

Because the corners are no longer contiguous in outward order, the list accessors can't hand out a span. Both the history and the record lists need to change to corner_count(f) and corner(f, k), and the exporter has to loop over k. For the history list, corner applies the reversal for k > 0. A test should rebuild each face from the held corners plus the flag and compare it to outward_faces, normals included.